The headers and sources don't follow one consistent layout. Trailing comments after members sit at uneven distances, closing namespace comments have one space before the slashes, and some short loops share a line with their body. I want them made uniform so the formatter runs clean and the real changes in diffs stay readable.

The DecodedFrame struct in this header aligns its trailing comments with extra spaces past the longest member, not at two spaces after the code. The closing brace of namespace buslink has a single space before its comment. The other files in the project have the same drift: TrafficEntry, ActuatorIdentity, SearchHit and PollRecord use wide comment gaps, the namespace closers use one space, and the CSV and communications sources put loop bodies on the same line as the loop. This probably comes from hand formatting before a shared style was settled. I want one convention everywhere: comments aligned two spaces past the longest line in the block, two spaces before the namespace comment, loop bodies on their own line, and long calls wrapped or joined to fit the line limit.

I apply this through the formatter across all files rather than fixing single spots. Fixing only some spots would leave the formatter reporting the rest. No behaviour changes. Only whitespace moves, so the default values and comment text must stay exactly as they are. The test is that the build produces identical results and that a formatter check run afterwards reports nothing left to change.